When no print queue is set up, printing a report or result from the viewer goes to the workstation's own printer. That printer writes PDF files, but the user is never asked where the file should go. The print should ask for a file name the way printing a result already does. If the user cancels, nothing should be printed or released.

Today printReport builds the printer from reportHooks().printer, or a default platform::print::Printer when no hook is set, and calls report.print straight away. On a workstation without queues that default printer is a PDF printer with no output file. Printer::begin then throws because no file was named, so the user gets an error instead of a chance to choose the file. The "Save Print Output As" dialog already exists, but it lives inside jobPrinter in another file. I'll lift it into a shared AskPrintOutputFile that takes a suggested name and treats an empty or blank path as a cancel. jobPrinter then calls the shared function.

In printReport, when printer->isPdf() is true and outputFileName() is empty, I ask first, suggesting the report file's base name with ".pdf". printReport then returns bool, false on cancel, and the header comment says so. Callers, probably the viewer's print path, must check the result and skip the release and the audit row on false. That still needs a look. The tests should cover three things: a cancel leaves the result unreleased with no audit row; a named file ends up holding the report text and the result is released; and the dialog's title and suggested "PatientList.pdf" name are what the user sees.